Entrance hand keys are built by a local loop that formats the timestamp and steps forward a millisecond at a time until a key is free. Other time-stamped keys probably do the same by hand. Key generation should follow one shared, consistent rule.

Today freeHandKey takes the "entrance hand key" lock and starts from now. It builds the key as yyMMdd followed by HHmmsszzz, with no prefix. It asks m_hands.handKeyTaken whether the key is already in use. If it is, it moves one millisecond forward and tries again, up to 1000 times. After that it throws a DbError whose text is "CY_OpenDisk: no free entrance key". That formatting and probing loop is generic and is probably copied wherever a timestamp key is minted. I will use the shared TimeStampedKey helper instead, set up with an empty prefix, a short date and milliseconds. It should give the same key text as the current format.

The lock stays where it is, so the probing still runs inside the same critical section. One point needs care: firstTaken accepts a key when the predicate returns true, so I pass "not handKeyTaken". The name reads oddly for that. I need to check that the helper also steps by one millisecond, keeps a 1000-attempt limit and throws DbError when it runs out. The exact message may now differ, and callers or tests that match on it must be checked. Tests should pin down three things: the exact key string for a fixed now, stepping past a taken key, and the error when every candidate is taken.